Fact extraction walks every key of every JSON object in a conversation, and the model-name walk builds a fresh heap string for each key twice: once to make it canonical and once to strip separators before comparing it against the known model keys. On large conversations with deeply nested payloads this churn is wasteful. Key matching should stop allocating per key while accepting and rejecting exactly the same keys as before. The source should also be reflowed to the project's narrower line width so that it matches the neighbouring collectors that are being touched at the same time.

Today `ModelWalk::collectNames` calls `FactExtraction::canonicalIdentifier(key)` for every object member, which returns a `std::string`, and passes it to `isModelKey`. `isModelKey` returns false for anything shorter than five characters. Otherwise it copies the key into another `std::string`, skipping `_` and `-`, and looks that up in `kModelKeys` with `isOneOf`. Both steps allocate for every key in the tree, including the great majority that have nothing to do with models. The lookup only needs a short view of the characters.

For the canonical form I want to use `FactExtraction::CanonicalKey(key).view()`. The system-prompt collector is moving to the same type, so the two walks stay consistent. I still need to confirm that `CanonicalKey` produces exactly what `canonicalIdentifier` produces for the keys we meet, because a small difference would quietly change which members count as model keys. The temporary lives until the end of the full expression, so passing its view straight into `isModelKey` is fine. `canonicalIdentifier` itself stays where a real `std::string` is kept, such as the prompt deduplication set.

Inside `isModelKey`, the longest entries in `kModelKeys` ("reasoningmodel", "preferredmodel", "secondarymodel") are fourteen characters. So I squeeze into a fixed `std::array<char, 14>` on the stack instead of a string. While copying non-separator characters, if the buffer is already full when another one arrives, the key cannot match anything in the table and I return false at once. That also bounds the work on very long keys. The old `size() < 5` early exit becomes unnecessary. A key with fewer than five characters after squeezing cannot equal any table entry, because the shortest is "model", so `isOneOf` rejects it anyway. I considered keeping a `std::string` with a small reserve and relying on small-string optimisation. The fixed array states the bound explicitly and doesn't depend on the library.

The edge cases are the boundary and the separators. A key that squeezes to exactly fourteen characters must still fill the buffer and be compared. Only a fifteenth non-separator character should cause rejection. Separators don't count toward the limit, so "reasoning_model" or a key padded with many underscores still matches, just as before. An empty canonical key yields an empty view, which matches nothing. The limit has to stay in step with `kModelKeys`. If someone adds a longer entry later, the constant must grow with it, and a test should catch it if it doesn't.

The rest is mechanical reflow to the narrower column width. That covers the table initialisers, `containsAny`'s lambda, the reasoning-series return, the `ModelWalk` constructor and the embedded-document call, with no change in behaviour. The other collectors are being reformatted the same way, and the invocation walk now gathers commands and skills together. Callers of the old separate command and skill extractors will need updating, but that does not touch this file's logic.

Tests should check that every entry in `kModelKeys` is accepted, both as written and with `_` or `-` inserted. A fourteen-character key must be accepted and a fifteen-character near-miss rejected. Short keys like "mod" and the empty string must be rejected. Non-model keys such as "name" must not trigger `collectCandidates`. An end-to-end case should confirm that the set of model names extracted from a nested conversation is unchanged.